When the compression setting is auto, any server whose round trip is 2 ms or more gets compressed without the link's rate ever being measured. But a long round trip alone does not tell a narrow link from a wide one far away. Over a wide, distant link, compression costs both ends processor time that the transfer does not win back. Auto should measure the rate of every remote link and base its choice on that rate. Only when no rate is available should a long round trip still mean compression. The reason text should report both figures.

Right now `medirEnlace` pings twice and keeps the shorter time as the round trip. If that time reaches `idaYVueltaLenta`, it returns at once with no rate, and `decidirCompresion` then compresses because the link is "slow". Only short round trips get the fetch test. That test reads four rows of 32,000 bytes. Its timer starts before the prepare, and two round trips are subtracted, one for the prepare and one for the fetch. So the distant links are exactly the ones the rate is never measured on, and those are the cases where round trip and bandwidth disagree.

I'll measure the rate on every link. The cost of the fetch is the reason for the old early return. To keep that cost down on long round trips, I'm halving the fetch to two rows, which is 64 KB. I'm also dropping the second ping. The prepare is a round trip the measurement needs anyway, so I time it and take the round trip as the shorter of the ping and the prepare. The prepare includes some server-side parsing, and taking the minimum keeps that from inflating the figure. The fetch timer then starts at `openCursor`, so only one round trip is subtracted from the transfer time. The existing guard stays: if the transfer time comes out zero or negative, the link is reported as very wide rather than dividing by zero. I'm keeping the 32,000-byte row size.

The decision logic changes with the measurement. When `megabits` is present, a rate under `megabitsEstrechos` compresses, and anything else does not. Above that rate, the reason reads "enlace ancho" when the round trip is long and "enlace rápido" otherwise, and it gives both the rate and the round trip. When no rate exists, the old rule still applies and a long round trip compresses. That path is meant for when the fetch fails. `primeraFila` is documented to raise on errors, so I still need to check how the caller turns a thrown fetch into an empty `megabits`. The header comments need rewording too: compression pays only on a narrow link, and the round-trip threshold is now only a fallback.

Tests should pin down `decidirCompresion`. A long round trip with a high rate should give no compression and "enlace ancho". A low rate should compress whatever the round trip. With no rate, a long round trip should compress as "enlace lento" and a short one should not. A run against a real server would confirm that the measured round trip and rate come out reasonable.